Opening an auction's object list is too slow once an auction holds many objects. Each list row is read through ODBC, whose cost is per value fetched. Today the row's texts are already glued into one value in SQL, but the number still comes as a separate value. The gluing is built from replace(), coalesce() and || per column, which makes dozens of allocations per row. We want a list of 100,000 objects to open in a blink, not just 10,000. Each row, number included, should arrive as one cheaply built value that the program can split back exactly. Nulls, numbers and stray separator characters must come through correctly.

Today the list statement selects the object number as its own column. It then selects the list texts as one expression, where each column is wrapped in replace(coalesce(col, ''), char(31), ' ') and the pieces are joined with || char(31) ||. The other query helper, joinedSelect, builds the same kind of expression. So each row costs two fetched values through ODBC, plus a chain of string operations inside SQLite. Every replace and every || allocates a fresh string. With nine or so columns that is dozens of allocations per row, and at 100,000 rows it adds up.

Our SQLite extension already registers replacement upper, lower and like functions. So I can add a variadic scalar, list_row, that does the whole join in C++ with one allocation. That beats tuning the SQL expression, since no arrangement of replace and || avoids the intermediate strings. It also lets the number ride in the same value, because SQLite's text form of a number can be parsed back.

The function first sums the text lengths, calling sqlite3_value_text before sqlite3_value_bytes as SQLite requires. It treats a null text pointer on a non-null value as out of memory. It adds one separator byte between each pair of arguments. Then it allocates with sqlite3_malloc64 and copies each value, turning any byte 31 into a blank. It hands the buffer to sqlite3_result_text64 with sqlite3_free as the destructor. Nulls contribute nothing but still get their separator, so field positions stay fixed. Zero arguments give an empty text. Mapping 0x1f in the data to a space keeps the split unambiguous, exactly as the old replace() did. The function is registered with nArg -1 and the same flags as the others.

On the reading side, listRowFrom has to walk the joined text. It reads field zero as the number, leaving it unset when empty, which is how a null number comes through. The remaining fields fill kListTexts in order. joinedSelect shrinks to wrapping its columns in list_row.

A test should pin down several cases:
- nulls in every position, including first and last, give empty fields at the right index;
- an embedded unit separator becomes a blank;
- integers and reals come back in SQLite's text form;
- non-ASCII text such as å ä ö survives byte for byte;
- a single argument has no separator;
- the parsed ObjectRow matches what the old two-value path produced.

The open benchmark should show the gain at 100,000 objects.